The waterfall ID window's public methods have opaque, form-designer-style names: `muda`, `SpeedButton1Click` and `criar`. Callers in the Qt dialog and the tests cannot tell what each one does from its name. The methods should have descriptive English names that match their behaviour.

WaterfallIdWindow exposes three entry points. `muda` runs when the edit box changes: it sets the call text and calls `changed()`. `SpeedButton1Click` is the "If OK, Create !" button. If the call sign is set and is not "NOCALL", it calls `criar` and then `FormClose`. `criar` renders the preview cell, synthesises the samples and writes the ID file, and returns false when the file cannot be written. The names mix Portuguese with designer widget names, which makes the header and call sites hard to read. I rename them to `callEdited`, `createClick` and `createIdFile`. In the header I keep each old name as a trailing comment so the mapping stays traceable. Nothing else about their behaviour changes.

The dialog's two connected lambdas and the tests must follow: the WaterfallId tests and the two-station test. For consistency, WaterfallMessageWindow's `SpeedButton1Click` becomes `createClick` as well. There is no new behaviour to pin down. The existing tests should still pass after only the calls are renamed. That includes the NOCALL/empty case, where nothing is created and the window stays visible.